When an input ends before its announced points or its point data are damaged, tools such as the canopy, drape and plot runs and the copy tool report an ERROR but still exit with code 0. Scripts then cannot tell a partial result from a complete one. These runs should keep the points that could be read and end with exit code 1. A PLY file that simply holds fewer vertices than its header announces is only a warning and must not count as damage.

Right now the runs end with exit_program(FALSE) no matter what their readers reported. The copy tool compares the points it copied against an expected count taken before reading, so a reader that printed "point after …" but stopped at a plausible count still exits 0. The cause is that readers have no way to pass "damaged" back to the tools. Returning an error from each read would stop reading early, and that is the wrong behaviour here. I'll add a process-wide atomic counter on LASreader instead. Readers bump it through a protected count_read_error(), which works from any thread, and the tools read get_read_error_count() when they finish and exit 1 when it is not zero.

The PLY case needs care. A short PLY file only warns, so it must not bump the counter. I'll pin that down in the PLY test by checking that the count is unchanged across the short_ascii.ply and short_be.ply loop. The BIN test should expect the count to rise exactly for the "point after" messages. Which readers call count_read_error still needs a look.